The software view gives no sign of what culling and clipping throw away. You only see what survives, so checking the cull and clip rectangle by eye is guesswork. I want an optional overlay, switched on at start with --overlay and toggled with the O key. It should draw the removed pieces in their own colours beneath the picture and show counts in the status bar. Separately, editing a model means reloading it by hand each time. The viewer should be able to follow the model file on disk and reload it when it changes, keeping the current view.

Today DrawSoftware sets up the clip rectangle and the cull and clip flags. It calls TransformLines into m_lines and then does one inline OpenGL draw of the whole batch through client vertex and colour arrays. Nothing about the discarded edges survives that call, so the frame cannot draw them. Frame itself never looks at the disk. A new model arrives only through LoadDropped, which calls Reload, resets the LOD levels and refits the camera distance to the model's extent.

For the overlay I am relying on an overlay variant of the transform, TransformLinesOverlay. It fills a gOverlay, m_removed, with three line lists: culled, eye and clipped. It also carries the counts drawn, culledEdges, rejected, clippedEdges and eyeEdges. The inline draw would then be needed four times, so I am moving it into a small DrawLines helper in an anonymous namespace that takes a defVertex list and returns early when it is empty. The removed lists go down first, then m_lines, so the kept picture stays on top. The counts go into m_status[4] through snprintf into a fixed buffer of 160 characters. When the overlay is off, the plain TransformLines path stays as it is, and only the draw goes through the helper.

The status slot needs care. SetRenderMode already decides what the other slots say, so it is also where slot 4 gets cleared whenever the mode is hardware or the overlay is off. Otherwise stale counts would linger after switching away. The O key flips m_overlay and calls SetRenderMode again, the same way the shading toggle does. Init copies the starting state from options.overlay.

For watching, I am keeping all timing in m_watch. Init starts it on options.model when options.watch is set. Frame asks m_watch.Due(plat::TickCount()) right after its device check and calls ReloadWatched when it is due. I expect Due to group a burst of writes from one save into a single reload, but that still needs a check in the watcher. ReloadWatched differs from LoadDropped on purpose. It saves m_model->m_world and restores it after a successful Reload, so the gizmo placement and the shear survive an edit. It does not refit the camera distance, because the user is iterating on the same model and wants the view to hold. ResetLOD still runs, because levels built from the old geometry no longer apply. A failed reload logs an error and leaves the model on screen. Both the .tri path and the import path are meant to replace the model only once the file has been read.

One edge case is a drop while watching. LoadDropped restarts the watch on the dropped path when m_watch.Active(), so the viewer follows what is on screen rather than the file it started with. Before a successful reload it returns early, so a failed drop keeps the old watch. Another edge case is the file vanishing mid-save: Reload fails and the old model stays, and the watcher should pick up the file when it comes back.

Tests should check that with --overlay, pixels outside the clip rectangle carry the clipped colour while the model's colour stays inside. Ideally they should also check that the status text appears only in software mode with the overlay on. For watching, a test should rewrite the model file while the viewer runs and see the triangle count change. It should also check that a broken rewrite leaves the previous count in place.